When a restored claim replaces an existing local one, the old claim's folder is emptied and removed. If that folder is a link that leads outside the claims directory, whatever lies at the link's target is emptied too, even though it does not belong to the claim. The restore should leave such a folder untouched and tell the user why, and the replacement itself should still go through.

Today ReplaceOldClaim reads ClaimDir and ClaimSubDir from the claims record and checks them with NamesClaimFolder. That check looks only at the names: the directory name must be a safe member name, and the subdir must be non-empty, not "." or "..", and contain no slash. If the check passes, the old folder path is built by joining the two names under the claims path. Nothing looks at what is actually on disk, so if 2023/777.kvx is a directory symlink to some folder elsewhere, the emptying step follows it and wipes that outside folder. I will drop the name-only check and call upload::FindClaimFolder with m_claimsDir. It returns a state (Found, Refused, or neither), a resolved path and a problem text, so the link handling sits in one shared place instead of being repeated in this file. A Refused folder gives an error message, "...was left as it is: " plus the problem, and is not used as the old folder. The claim record is still replaced.

The test moves the claim's folder out under elsewhere/ and puts a directory symlink to it in its place. After the restore, the outside tree must be unchanged and there must be exactly one message, mentioning "was left as it is" and "outside the claims directory". Deldir must stay empty, and claim 12 must be gone from Claims.DB.